Character sound data is passed to libsndfile no matter what it contains. A damaged sound entry can therefore end up in one of libsndfile's other format decoders, such as MP3 or FLAC. Characters only ever hold RIFF WAVE sounds, so anything else should be refused up front with a clear error.

Today decodeWav wraps the byte span in a MemoryFile and hands it to libsndfile through SF_VIRTUAL_IO. libsndfile then probes the bytes and chooses whichever decoder it thinks fits. Since characters only ever store RIFF WAVE, all of those other decoders are reachable only through broken input, and I want them to stay unreachable. The plan is to check the magic bytes myself before opening anything: there must be at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. If the check fails, I return through the existing fail lambda with "sound: not a RIFF WAVE file", which fills *error and returns nullopt. I could instead try to restrict libsndfile's format choice while opening, but a plain prefix check is simpler and doesn't depend on how libsndfile detects formats.

The length check has to run before either memcmp so a short span is never read past its end. The prefix check needs <cstring> for memcmp, and I should confirm it is already included. Tests should cover a valid WAVE that still decodes, a buffer shorter than 12 bytes, a file that starts with RIFF but has a different form type, and non-RIFF data. Each rejected case should return nullopt with this exact message.